RZPAnimationObject keeps its child sprites in a map of raw pointers and releases each one by hand, both in the destructor and when a duplicate child model turns up. The ownership should be held by the map's values themselves, so no path can leak or double-release a sprite.

Right now m_sprites maps each RZModelObject to a raw GESprite pointer, and a comment says the sprite is retained. The constructor takes the one reference the container gives from getSprite, and the destructor has to remember to call release after removeFromParent. When emplace finds the same child model already present, the constructor must release the extra sprite by hand. Each of these manual steps is a place where a count can be wrong, and the same pattern is being replaced elsewhere in the player code with the GERetained holder.

I'll change the value type to ge::GERetained<ge::GESprite> and include its header. The constructor adopts the handed-over reference rather than retaining it again. Otherwise there would be a leak. The duplicate branch still detaches the extra sprite but no longer releases it. A test should pin down that each sprite's retain count returns to its starting value after the object is destroyed, and that this also holds for a duplicate child model.